Two GUI test suites, the tray exit-guard test and the main window's dialog test, each carry their own copy of the same two cases: the download manager and the settings dialog, with how to open each one and how to find it. The copies have already drifted apart. One suite returns the dialog itself and the warning text. The other returns only a yes/no. A new dialog, or a change to how one opens, has to be made twice and can easily be missed. I want both suites to run from one shared list of dialog cases.

In this file, the tray exit-guard test defines a local `GuardCase` with a name, an `open` function, a `dialog` accessor that returns the `QDialog*`, and the warning text. It comes with its own `PrintTo` and its own two rows inside `INSTANTIATE_TEST_SUITE_P`. The download-manager row posts `WM_OPEN_DIALOG` with `DK_DOWNLOAD_MANAGER` and reads `m_pDownloadManager`. The settings row calls `OnToolbarClick(nullptr, 1)` and reads `m_pGameSetDlg`. The other suite, `MainWindowDialogTest`, has an `OpenDialogCase` that holds the same rows but only an `isOpen` boolean. The duplication is the whole problem, and it is why this file includes `CheckDetialDlg.h` and `GameSetDlg.h`: the lambdas need the complete dialog types to turn those members into `QDialog*`.

I want one header that defines the case struct, its `PrintTo`, and a table of the rows. Both suites can then use `ValuesIn` on that table. I take the richer of the two shapes. Returning the dialog pointer covers the other suite's boolean, because it can compare against `nullptr`. The warning text probably has to stay in the struct as well, since the tray test checks which warning appears. I could instead make the tray test adopt the boolean-only struct and keep the warnings in a side map keyed by name. That would bring back a second place to edit for each dialog, which is exactly what I am removing.

Once the struct and its rows move into the shared header, this file no longer needs the two dialog headers. The shared header, or its source file, has to include them instead. The `std::function` members and the `ostream` for `PrintTo` need their headers there too. The table must be defined so that two test translation units can both see it without a duplicate-symbol clash. That means an inline variable in the header, or an extern declaration with one definition elsewhere. `PrintTo` must also be inline or defined only once, and it should sit where gtest's argument lookup finds it. The lambdas touch the window's dialog members, so the header only works if those members are reachable from the test code in the same way they are now. I need to check that.

In the other suite, the readiness wait, the `openSeen` capture and the final assertion change from `isOpen` to pointer checks: non-null while the dialog is open, `nullptr` after the quit request. The tray suite's body only changes its parameter type. Its use of the row's fields should otherwise carry over, as long as the shared struct keeps the same member names.

The suites still name their instances through `row.param.name`, so the generated names should stay DownloadManager and Settings, and test filters keep working. Both parameterized suites should still produce two instances, and their existing expectations should hold without change. For the tray test, those are the repeated warnings, the blocked window and the absence of `set.xml`. For the dialog test, those are a single "Warning" box title and `DoModal` returning `IDOK`.